Several test files, including this one, no longer match the project's code style. Trailing comments sit three spaces after the code instead of two. Some statements and string lists run past the column limit. Long initialiser lists of tab names or chart titles wrap at odd places. Any later edit to these tests re-flows unrelated lines, which buries real changes in review noise and makes a formatting check fail on these files. I want the tests brought into line with the project's formatter so the check passes, with no change to what any test asserts or how it behaves.

This file is a test suite of Qt private slots. It covers the main window's tab names, the database-connection error message, removal of leftover backup copies at start, and the error-trap log format, rotation and ordering. None of that logic is wrong. The problem is layout. Several trailing comments, such as the one after TARNWELL_FILE_ONLY() and the ones on the rotation assertions, are three spaces from the code. The formatter wants two. A few statements are too long: the QCOMPARE of the database file hash against the SHA-256 of the original content, the `expected` byte array for the log entry, and the `stamp` regular expression. The `expected` list of tab titles is hand-wrapped in a way the formatter would not choose.

The cause is almost certainly that these tests were written or edited without running the formatter, and the other test files have drifted the same way. The sensor-chart data rows and the database-compaction test have the same three-space comments and over-long lines, and the report-document tests have over-long lines too. The sensible fix is to run the project's formatter over the affected test files and keep its output as it is. Hand-tuning a different layout would just be undone the next time someone formats the file.

I considered two alternatives. One is to wrap everything off from the formatter, but that leaves the files as the only exceptions and hides future drift. The other is to relax the configuration, such as the column limit or comment spacing, to fit these files. That would push churn into every other file that already conforms. Conforming the tests is the smallest change.

Some edge cases need a check after formatting, because this code depends on literal content. The regular expression for the log stamp is split across adjacent string literals. Concatenation must join "Type " and "mismatch" exactly as before, including the space at the end of the first piece, or the pattern changes. The same goes for the `expected` QByteArray: the CRLF pairs, the 89 asterisks and the timestamp text must come out identical, only re-wrapped. The tab-title list changes only in column alignment, so its order and its nine entries stay the same. In the other files, the QStringList rows for the chart tests get aligned padding inside the braces. Padding outside the quotes does not change the strings. I will still confirm that no literal was split or trimmed. A `db->scalar(...)` chain also breaks before the arrow, and that is purely cosmetic.

What else changes is just the sibling test files above, handled the same way. No production code needs touching for this. If there is a formatting check in the build or CI, it should now accept these files. I will look at whether other directories have the same drift, so that the check is not still failing on some of them.

For verification, the existing tests are the thing to lean on. The tab-name comparison, the log-entry byte comparison, the stamp regex match, the rotation counts and the hash comparison should all pass unchanged, because their expected values are the same bytes. Running the formatter a second time over the files should produce no further edits. That confirms the result is stable and matches the configuration.